The app ships an SVG as its installed icon, but it also draws its own icon in code for its windows and tray. Nothing checks that the two are the same picture. If one is edited and the other is not, the launcher and the running app's windows and tray drift apart without anyone noticing. I want the test suite to fail whenever the installed SVG, rendered the way desktops render it, stops matching the app's drawn icon. The check should cover both the launcher's size and the tray's size.

Today the view's tests cover MainView and its permission cover over a scripted backend, and nothing in them touches the icon. viewfinderIcon(side, dpr) paints the icon in code and returns a pixmap. The SVG is a separate file that gets installed. The two describe one picture, but the only link between them is discipline. A moved or resized shape in either one would ship unnoticed.

I'll rasterise the SVG with rsvg-convert, because librsvg is what desktops actually use. Rendering it through Qt's own SVG module would risk sharing blind spots with the code being checked. The path comes in as QUORVEL_ICON_SVG, which the build probably has to define, so the CMake side still needs a look. The test runs the tool through test_support::run into a QTemporaryDir and passes rsvg's stderr along if the exit code is nonzero. It then loads both images as ARGB32 and compares their sizes first. I'll loop over 256 and 24 so that both the launcher case and the tray case are pinned.

An exact pixel match is wrong, because two rasterisers antialias edges differently. So I'll count pixels that test_support::near rejects at a tolerance of 48. The test fails if more than side*side/200 pixels are off, which is half a percent. Edge shading stays well under that. A shifted shape moves whole runs of pixels and goes far over it. At 24 px the budget is only two pixels, which is tight, so that case is where the tolerance needs the closest look. I'll also note in the file's header comment that the test now guards this.